The parameterised drawing tests for hairlines, rectangle outlines and straight outlines are reported as Table/Hairline.FillsThePixelsOfTheCosmeticPen/0, /1, /2 and so on. When one fails, the log gives only an index, and someone has to count through the value table to find which line or rectangle broke. These tests should instead carry readable names built from their own coordinates, such as the start and end points of a line, or a rectangle's corner and size. Negative values should be handled too. Other parameterised suites in the project are getting the same treatment.

Right now the Hairline, Outline and StraightOutline suites are instantiated with ::testing::Values and no name generator. So googletest names each case by its position in the list. The tables mix cases that differ only subtly, for example a line and a similar line running the other way, a zero-width rectangle against a zero-height one, or rectangles that start off the image at negative coordinates. A failure labelled /6 says nothing until you count through the list. The fix is to pass a name function as the fourth argument of INSTANTIATE_TEST_SUITE_P, so each case's name spells out its parameter.

I can't use the printed form of the parameter, or anything like it. googletest only accepts names made of letters, digits and underscores, and the values here have commas, braces and minus signs. So I build the names by hand. A small coordinate helper writes a negative number as "m" followed by its magnitude. pointName joins x and y with an underscore. lineName gives "From…To…" for a LineCase. rectName gives "At…Size…x…" for a QRect, using topLeft, width and height. The "x" between width and height is safe because digits sit on both sides of it. Both rect suites share rectName, so it lives next to lineName near the top. The StraightOutline instantiation is inside a later namespace block, so I need to check that rectName is visible there. It probably is if that block is the same anonymous namespace reopened in this file.

The real risk is clashing names. googletest refuses two cases with the same name in one instantiation. So every value in each table must map to a distinct string. Lines running in opposite directions, such as {1,1}→{30,1} against {30,4}→{1,4}, or the two diagonals, differ in their From and To parts. The degenerate line {4,4}→{4,4} still gets a name of its own. For rectangles, the position plus width and height pins the value down exactly, so distinct QRects give distinct names. That includes the 0x5, 5x0 and 0x0 cases and the ones at −5,−5 and −3,4. coordinate also handles a negative width or height, though no table uses one today. I need <string> for std::string and std::to_string, included here or through another header.

The other parameterised suites in the project are getting the same sort of generator: cursor ids, grid extents and steps, section sizes, band indices and captions. The grid and section ones use the same "m" convention for negatives. No test logic or expected pixels change. What needs confirming is that the suites still register and run under the new names, and that every name is unique. Listing the tests should show names like FromM… written as Fromm3_8To50_8 and Atm5_m5Size60x60 in place of bare indices.